Exporting a large report to CSV or XLSX first pulls every row into the query's buffer, one QVariant per value, and only then writes the file. Big exports use far more memory than they need. I want a way to run a query and hand its rows to a consumer one at a time, without keeping them, and the exporters should use it. The query must be left closed even when a fetch or the consumer fails. Column types should also stop blurring small integers, decimals, money and times of day. Today a time of day comes back as a date-time on SQLite but as text on PostgreSQL, so exports disagree between engines.

Right now TQuery keeps its result in a flat std::vector<QVariant> named FRows, with FCols values per row. RecordCount divides the vector's size by FCols. RawValue hands out a const reference straight into that vector. TField::Raw also returns a const reference, and uses a static null variant when there is no row. Open runs Run(true), which fetches everything. So an export of any size holds the whole result as QVariants before the first line is written. The CSV and XLSX writers then loop over RecordCount and read each row through CsvValue and ValueAt.

I want two things. The first is a buffer that stores rows more cheaply, so I'm moving storage behind a TRowStore with Rows(), Get(row, col) and a per-cell view. The second is a streaming path. Once the store no longer holds QVariants, RawValue and Raw can't return references, so both return by value, and the null-variant helper goes away. I'm adding a private Cell(TRowStore::TCell&) so field reads can use the typed cell directly. It returns false while editing, where Raw still has to be read, and false when there is no row, which reads as null.

For streaming I'm adding ForEachRow(onRow, onFields). I considered two other designs. Paging with LIMIT/OFFSET re-runs the statement and depends on the dialect. A separate cursor class would duplicate all the field-reading code. Instead I reuse the query itself: during onRow the fetched row is the query's current and only row, so the fields, ValueAt and the existing writer code read it unchanged. No scroll signals fire, because grids bound to the query must not react to rows that are discarded a moment later. Run takes optional onRow and onFields pointers. I'm pulling the shared setup and teardown into Activate and Deactivate, so Open and the streaming path set up and tear down fields the same way.

The edge cases matter here. onFields must run once before the first row, even when the result is empty, so an empty export still gets its header. If a fetch fails midway, the rows already handed out stay delivered, an EDatabaseError is raised, and the query still ends up closed. The same holds when either callback throws. ForEachRow returns the row count. Because the exporters write through a safe file that only replaces the target on Commit, a failure partway through probably leaves the old file intact. The writers become small classes with Header, Row and Commit, so they can be fed either from a buffer or from the fetch.

On types, I'm adding ftSmallint, ftBCD, ftCurrency and ftTime. They read like integer, float, float and time of day. FieldTypeName, TypeFromDecl and IsNumberField need the new cases. TypeFromDecl maps a TIME declaration without DATE or TIMESTAMP to ftTime. It maps SMALLINT, INT2 and TINYINT to ftSmallint, and MONEY and CURRENCY to ftCurrency. NUMERIC and DECIMAL become ftBCD only when the database enables BCD, so the module's existing databases keep reading decimals as floats. The ISO parsing splits out a parts-to-days helper, which the store probably reuses. Any other switch over TFieldType still needs a look.

Tests should pin down several behaviours. RecordCount and RawValue must stay the same over the new store. ForEachRow should count and deliver rows in order, call onFields on an empty result, and leave the query inactive after a callback throws. The XLSX expectations also change for both engines: small integers and times are written as their display text, decimals stay floating point with BCD off, and null cells of types written as text come out empty.